The general settings page has nothing for moving folder definitions in or out of the app. A user cannot export their folders to a file, import them from one, or bring in folders the desktop app already has, unless they go to the folder list. Settings is where people look for this kind of housekeeping. It should offer export and import, plus a desktop import that appears only while the desktop actually has folders to give. The outcome of each action should be reported through the window's notice, the same way as for the same actions started elsewhere.

Today the general settings view builds its rows for launch at login, the menu-bar extra, language, theme and dock, and then a dock extension row in its own section. Nothing on it touches folder transfer. The folder list is gaining a folders menu with export, import and a desktop import. Those call into FolderTransferActions and report through a newsReported signal that the main window turns into a neutral notice. Settings should reach the same three actions through the same helpers, so the two entry points cannot drift apart in behaviour or wording.

I'll add a private buildFolderRows that takes a new section, placed after the dock extension. The first row holds a title and subtitle, with the export and import buttons as a detail underneath. Putting them beside the title looked tempting, since addRow takes a trailing widget. But two secondary buttons plus a title won't fit one row in every language, so they go in a horizontal layout under the title with a stretch at the end. The second row carries a single desktop import button as its trailing widget, which is enough room for one button. Each button calls the matching FolderTransferActions function with m_environment and, for export and import, window() as the dialog parent. Every call gets the same report lambda, which emits newsReported. The header gains that signal, and the main window connects it to showNews next to the folder list's connection.

The desktop row's visibility depends on m_environment.exchange.hasDesktopAppFolders(). The desktop's folders can show up while the app runs, so checking once at construction would go stale. The folder list handles this by checking on the menu's aboutToShow. The settings equivalent is showEvent, which already refreshes the active dock, so I'll set the row's visibility there, before calling the base class. One edge case: if folders arrive while the page is already on screen, the row won't appear until the page is shown again. I accept that, because it matches the menu's once-per-open check. It probably still needs a look if the exchange offers a change signal.

Texts go in retranslate with the rest, so a language switch updates them. The titles and subtitles use new L10nKey entries. The export and import buttons reuse the folder list menu's keys, foldersExport and foldersImport, and their accessible names match their text. The desktop button is the exception: its visible label is the short foldersDesktopImport, because the row title already gives the context. Its accessible name is the fuller foldersImportDesktop, so a screen reader user who lands on the button alone still hears what it does. Those keys need to exist in every language table. The tab order runs export, import, then desktop import, since the buttons are created without a parent and only later placed in the page.

The header needs forward declarations for SettingsSection and TextButton, plus members for the two rows and three buttons. I'll add accessors for the buttons and the desktop row so tests can reach them. The includes for QHBoxLayout, TextButton, FolderTransferActions and the exchange go in this file.

Tests should pin down four things. The desktop row is hidden when the exchange reports no desktop folders and shown once it does, after the view is shown again. Clicking each button leads to the matching transfer action, and its result comes out as newsReported. Switching language retitles the rows and buttons, and the desktop button's accessible name stays the fuller text. Tab order goes export, import, desktop import.